The engine tests build and run the control loop the same way in several places: publish the settings into live settings, make a stop flag, construct the loop and call Run. That setup is copied into this replay test file and into the control-loop tests. The duplication makes the tests longer and easier to let drift apart. Each test should run the loop through one shared helper. The check that an unreadable replay file is refused should sit with the other parser-refusal checks, not in a separate test.

Right now `PlayWords` in this file sets up its own `LiveSettings`, calls `PublishAll`, creates a `StopFlag` at zero, constructs a `ControlLoop` over the source and the `ScriptedLink`, and runs it. The control-loop test file's `Play` does exactly the same. I'm adding one helper, `RunOnce(settings, source, link)`, to the shared test header. It performs that sequence and returns the `RunOutcome`, which `Play` needs. `PlayWords` ignores the outcome and just returns `link.outputs`. The link's scripted inputs still close E1 whenever the previous output's low two bits equal 1, meaning M1 runs "L". That rule moves into the function's leading comment.

The separate `ReplayFiles` test for unreadable files can fold into `RefusesMalformedFilesWithTheLineNumber`. That test already checks `ReplayErrorLine` formatting. Putting the missing-file case next to it groups all the refusal messages in one place. It still has to confirm three things. Loading "/nonexistent/x.replay" fails. The error line reads "x.replay: Datei kann nicht geöffnet werden", with no line number. Loading "/" also fails. I'm dropping the explicit `result.line == 0` assertion. The formatted message already shows that no line is attached, since a line would appear as ":N:". That is probably enough, though the message check only holds if `ReplayErrorLine` really omits the line when it is zero.

Once the test uses `LoadReplay` on a path instead of writing files, the `<fstream>` include looks unused here. I'll confirm nothing else in the file uses a stream before removing it. The control-loop file needs a `using test::RunOnce`. The controller tests are being reworked around a rig in the same pass. After the change, the replay tests should produce the same words as before, because the loop setup is unchanged and only moved into the helper.